The -ensight operation is not built yet: asking for it just reports that it is unavailable. Users want the primary input's mesh and all of its results, whether ".xmdf" datasets or ".dat" records, written as an EnSight Gold file set with its case file. On large meshes (around a million nodes) this must not cost much more than reading the inputs and writing the output.

Today the ".dat" side can only step through records one at a time. ReadDatFile reads a record's flags, values and time into caller spans and then the next card, and READDATFILE2 does the same after a placeholder line of its own. An EnSight case file probably needs the whole list of time values before or alongside the per-step files. A ".dat" result does not give that list up front, so I need the times of every remaining record first. Reading each record fully would pull in all the node values twice, and holding ten million-node records in memory is worse. Instead, from the current position (card 200 already read), I read only the 5-byte head: the flag byte and the time. I skip the flags (length_of(ncells) when the flag byte is 1) and the value_bytes(nnodes, vector) of values. Then I read the next card and stop on end of file or on any card other than kCardTimeRecord.

After that the file has to go back to where it stood. I rewind and skip forward to the saved position, and treat a failed rewind as a cut-off file. A time-record card with nothing after it is also a cut-off, while end of file right after a record's values is a normal end. There is no console line, unlike READDATFILE2. The declaration goes in the header with a <vector> include, and run_ensight gets wired into the dispatcher. Tests should pin down that the returned times match the records, that a following ReadDatFile reads the same record as before, and that a file truncated after a card is reported.